Slope limiting of a large height grid runs as one silent step. The user gets no progress from it and cannot cancel it. It should report progress a row at a time under its own stage name. It should also stop when asked, leaving the grid as it was.

Right now limitSlopes takes only the grid and a limit. Its helper envelope makes two sweeps, east/north and then west/south, over int32 copies of the heights, with a separate validity vector, and it gives no way to report progress or to stop. I'll add a ProgressCallback parameter that defaults to empty, so existing callers keep compiling. Progress goes out under the stage "slope limit". envelope gets a per-row callback that returns false to stop, and I'll check it after every row of both sweeps. Because envelope may then stop with h half done, limitSlopes has to work on a copy and write back only on full success. That way the grid stays untouched when progress answers false.

While I'm in envelope I'll switch it to int16 heights and treat kVoidHeight itself as the void marker, dropping the parallel vector. This only holds if no computed value can equal the void value. The comment argues that new values stay between the grid's lowest and highest heights. Tests should pin down a few things. Cancelling on the first row leaves the grid unchanged. The reported done/total counts rise to completion. Void nodes stay void. Results match the old behaviour when the callback is empty.